The every-screen resize test drives each storyboard screen through a few window-size sequences and checks that what the user made survives. It never turns a device. A phone or small pad rotated to landscape and back is the most common way the window's size changes in practice, and no screen is checked against it. The test should also cover rotating a phone and a small pad away from portrait and back, with the same before-and-after comparison. It should still insist that the test really changes something on each screen that isn't fixed, without failing a sequence just because one size happens to fit everything.

Today a Sequence is a name, a screenshot tag and a list of kit::Size values. The first size opens the screen, because run builds the Headless host from DeviceProfile::forWindow of that size at scale 2. Every later size goes through host.resizeWindow. The screenshot helper also takes its size label from sequence.sizes[step]. So the only thing a step can be is a new window size on a window-sized profile. There is no way to start as a real phone or pad profile, and no way to turn it.

I want two new sequences: a phone turned to landscapeLeft and back to portrait, and a small pad turned to landscapeRight and back. Those need a real starting profile, DeviceProfile::phone() or smallPad(), and steps that call host.setOrientation instead of resizeWindow. So Sequence gets a starting DeviceProfile and a list of steps. Each step is a std::variant of kit::Size and kit::DeviceOrientation. A variant keeps the two existing sequences almost as they were: their first size moves into forWindow(..., 2) as the start and the remaining sizes become steps. I considered a separate rotation-only sequence type with its own loop, but that would duplicate run. A single variant step list reads as one story. It also matches the idea that either kind of step reaches the screens through the window's resize.

In the loop, I get_if the Size and call resizeWindow, otherwise I call setOrientation. Because the first entry is no longer a step, indexing shifts: the loop runs over every step, and the screenshot after step i is numbered i + 1, with 0 still the opening picture. The screenshot can no longer read a size out of the sequence, since an orientation step carries none. I take it from host.window()->bounds().size instead. That also makes the file name reflect what the window actually became after rotation, which is the more honest label anyway.

The "nothing of the user's to keep" check needs to move. Right now it fails inside run whenever the state after makeChanges equals the untouched state, unless the screen is fixed. On a phone in portrait, a list or layout may well fit entirely, so the changes might leave nothing distinguishable for that one sequence. That would be a false failure. I'll record a madeSomething flag on the fixture that any run can set. After the loop over all sequences in KeepsWhatTheUserMade, I'll assert madeSomething || screen.fixed. The intent stays the same: the test must prove it touched something somewhere. But it no longer demands that of every starting size. Since the fixture is created fresh per parameter, the flag starts false for each screen.

Edge cases: I have to check that Headless really exposes setOrientation and that phone() and smallPad() exist with those names. Rotation must actually change window bounds there, or the new sequences exercise nothing. I'm assuming it does, but it still needs a look. The orientation enum values landscapeLeft, landscapeRight and portrait also need confirming. The new header is <variant>.

What the test should pin down: for every screen and every sequence, including both rotations, the state before the steps equals the state after, with the difference printed on failure. Each non-fixed screen must show at least one run where the user-made changes differ from the untouched state. Screenshots, when the directory variable is set, keep one picture per step labelled with the real window size.